The trace tool mishandles inputs that are not trace files. A folder gives only the raw system text "Is a directory". A device such as /dev/zero, whether named or given on standard input, is read for ever and the tool hangs. Each of these should end at once with status 1. The message should say plainly what the input is and that it is not a trace file.

Today a folder argument makes the tool exit with status 1. Its error holds the system's "Is a directory" text, and that is all the test checks for. Nothing looks at what kind of thing the input is before reading it, so a character device like /dev/zero is read without end. That is true when it is named and when it arrives on standard input through "-". The pin map loader is gaining the same kind of refusal, naming FIFOs, folders, dangling links and devices. I want the trace tool's wording to match: "it is a folder, not a trace file" and "it is a device, not a trace file". The check probably needs a stat of the named path, and of the descriptor for standard input, before any reading starts. Guarding the read loop instead would not help, because /dev/zero never runs dry.

The test should cover both ways of passing the device. It runs each case under "timeout 60", so a regression fails instead of hanging the suite. Each case should expect status 1 and the device wording, and the folder case should now expect the new folder wording.